Converting a mesh throws away any per-vertex attributes the input carries, such as the extra vertex properties of a PLY file, even when the output is PLY, VTP or VTU and could store them. Convert should keep the vertex attributes whenever the target format can hold them. When it cannot, it should tell the user plainly that they were dropped, so data is not lost without a word.

RunConvert today reads the input, prints what it read, and writes with SaveMesh(input.Mesh, paths[1], encoding, progress, error). It only passes the mesh, so whatever the reader collected in input.Attributes never reaches the writer. The PLY reader now fills those attributes, so they need a path out. I pick the writer from LowerExtension(paths[1]). For ".ply" it is WritePlyWithAttributes, with binary chosen when encoding is not Encoding::Ascii. For ".vtp" or ".vtu" it is WriteVtkWithAttributes, which takes progress. I do not thread attributes through SaveMesh. That would touch every format's writer, when only these three can hold such data. I keep SaveMesh for every other case, including when the attributes are empty, so plain conversions behave as before.

Both branches fail the same way: a false result goes to Fail, and the interrupted code still applies when cancel was requested. After a write, and only when attributes were present, I print one line. It reads "Kept the vertex …" or "Dropped the vertex …: the format cannot hold them", using Attributes.Description(). Tests should cover a PLY with extra vertex properties converted to PLY in ASCII and binary and to VTP/VTU, checking that the attributes survive. They should also convert it to STL and expect the dropped message, and check that a mesh without attributes prints neither line. Whether the VTK writer tells VTP from VTU by the extension still needs a look.